The test checking that a socket leaves alone a descriptor the program closed and reopened on its own file sits in an unrelated test file, away from the other socket tests. It should live with the socket tests, and that file's opening comment should say it now also covers sockets whose descriptor the program took back. That keeps socket behaviour easy to find and keep up to date.

This file tests only local sockets in folders of any depth, where a long path is reached through a folder descriptor that is closed again. The test ComSocketIdentityTest.ASocketLeavesADescriptorThatIsNoLongerItsOwnAlone lives at the end of another test file, after its anonymous namespace. It tests nothing but TSocket, so I move it here unchanged and put it after this file's anonymous namespace, where it was placed before. It uses socketpair, close, open and fcntl, so this file needs fcntl.h, sys/socket.h and unistd.h. The other file drops its fcntl.h include. I still need to check that nothing left there uses it. Its sys/socket.h and poll.h includes stay.

The test's logic stays the same. It makes a socket pair with SOCK_CLOEXEC and closes the peer, then wraps the other end in a TSocket and expects Owned() to be true. It then closes that number behind the socket's back and opens /dev/null. The test asserts the new file gets the same number, because the lowest free number is reused. If it does not, the rest of the check means nothing, so that is an ASSERT and not an EXPECT. After that, Owned() must be false. Once the socket is destroyed, the program's file must still be open with FD_CLOEXEC, which shows the socket did not close it. I also widen the file's header comment to cover this second subject.